When messages are fetched but not kept, or only their headers are needed, the POP3 multi-line reader still holds every byte of each message in memory, up to the maximum message size. It should hold only what the caller needs, while still enforcing the size limit and reporting the message's true length.

Today `MultiLineReader` does two jobs with one buffer. `consume` appends every piece to `m_data`. It judges the size limit by `m_data.size()` plus the incoming piece, checked against `m_maxBytes`. `reserve` also bounds its reservation by `m_maxBytes`, capped at 32 MiB. So the limit check only works because the reader stores everything. `receiveFetchReply` builds the reader with `maxMessageBytes` even when `keep` is false. It therefore buffers whole messages it then throws away. Trimming the data after the read would not help, because peak memory would be unchanged.

I will separate counting from keeping. A running `m_length` drives the `TooLarge` check. A keep limit, defaulting to `maxBytes`, caps what gets appended and what `reserve` sets aside. The session passes 0 when not keeping, no limit when `keepMessages` is set, and a header-sized budget otherwise. It also has to record the full length, because `m_current` may now be truncated. Code that reads the message size probably needs a look too.

Tests should cover three points. With a small keep limit, the data stops at exactly that many bytes while `length()` counts everything. `TooLarge` still triggers on total length. With a keep limit of 0, nothing is stored.